The printing benchmarks time building the preview, copying, laying out, paginating and Qt's own print, but nothing times the print itself: the wait after the user presses Print in the preview. Printing now leaves out the lines that belong to other pages instead of clipping them away, and that may cost time. I want a benchmark that prints a finished preview of a long invoice to a high-resolution PDF and can be compared with Qt's print of the same document.

The benchmark file already has BM_QtPrint. It covers Qt's print of the document and, as its description says, also laying out its copy. BM_QtPrintSource prints the view itself, and BM_Pagination times cutting the pages. No benchmark drives EditorPanePrinter::print. That path now sends each page through a LineFilter paint device, which drops every text line that belongs to another page before it reaches the target painter. This per-line work is new, and it runs on every page, so it should be measured against Qt's print.

I am adding BM_PrintPages. It builds the HtmlView from invoice(n) and the EditorPanePrinter with letter paper and 30-point margins outside the loop, so only the print is timed, which is the user's wait after pressing Print. Each iteration makes a fresh QPrinter at HighResolution with PdfFormat and writes to a file in a QTemporaryDir. The PDF output matters because the reason for filtering is that a clipped line would still reach a PDF file as text. Reusing one path keeps the disk from filling up. DoNotOptimize wraps the result of print. A "pages" counter records getNumberOfPages so runs at different sizes can be read per page.

It uses the same Args of 500 and 2000 and the same millisecond unit as its neighbours. I am registering it just before BM_QtPrint so the two sit side by side. This benchmark adds no correctness check. That belongs to the tests, which probably cover filtered lines separately.